The screenshot command has two gaps. When "Include Results" is the capture mode, the saved image does not show the results panel next to the plot. When the screenshot folder does not exist, nothing is reported and no file is written. The saved image should contain the results beside the plot. A missing folder should produce a message box that names the folder.

Today MainWindow::SaveScreenshot does everything inline. It takes the local time, builds the path from doc.screenshotFolder with ScreenshotPath, and calls CaptureToFile with the view size, the view's left offset and the window width. When CaptureToFile fails it returns silently, and the comment says so. The capture has no way to include the results dock, so "Include Results" cannot show them. A folder that does not exist fails without any sign to the user.

I'll move this into a shared helper, SaveViewScreenshot, in a new ViewScreenshot unit. It takes the window, the view, m_currentDock, the session and the notifier, and it returns the status text, or an empty string on failure. The folder choice can then live in one place. The Screenshot Path dialog also needs it, both for its initial value and for checking on accept. Folder resolution goes in a testable ScreenshotFolderFor: the folder chosen in this run first, then the stored one, then the folder of the first selected cut, then the working folder. Probably a doc.programFolder value counts as "not chosen". Tests should check that the area to the right of the view in the image is not blank, and that the missing-folder message text is exact.